The spot list window should hold only the newest 200 spots, with the newest at the top, so it stays short and responsive during a busy cluster session. That limit and its order need a test so that later changes cannot quietly break them.

In listClickTakesTheCallAndTunesOnlyWithARig the test already adds spots through the store and checks that clicking a row fills txtCall and tunes only when a rig is present. Nothing checks what happens once many spots arrive. A cluster can send hundreds in a session, and the behaviour I want fixed is a cap of 200 rows, newest first. I am extending this test instead of writing a new one because it already has the store, the running window and the list helper set up. Whether the list code enforces the cap exactly as the test expects still needs a look.

The test adds 205 spots at 21025.0 with calls K0AA to K204AA. That pushes the list past the limit and also pushes out the spots added earlier in the test, such as JA1ABC. It then checks three things: exactly 200 top-level items, K204AA at row 0, and K5AA at row 199. Together these fix the count, the order, and which end gets dropped, so an off-by-one at the boundary would fail.